The timeline editor's end-to-end test checks that the save prompt and the "saved" notice appear, but only by finding their backing colours on screen. A box with text too small to read still passes. What matters to a user is that the words in these boxes can be read. The test should fail when the prompt's or the notice's text is drawn too small, using a sensible minimum height in screen pixels. It should also stop relying on the colour of one fixed point on the screen, which says nothing about whether the messages are legible.

Right now the FailedSavesAndOpensAreShownAndLeaveTheRegionsAlone test takes two screenshots, the save prompt and the completed save. It asks `near` whether each backing colour is present. After the save it also samples `colourAt(window, saved, 0.3f, 0.25f)` and expects that pixel to be orangeish or bluish, as proof that Wind is still drawn. None of this looks at the text. A prompt whose glyphs are a few pixels tall, or missing altogether, would pass as long as the box is painted.

I want a check of how tall the text in each box is. I'll add a helper, `inkHeight`, that takes a screenshot and a backing colour. It first finds the bounding rectangle of every pixel less than 8 away from the backing on each channel. Inside that rectangle it walks the rows from top to bottom and marks any row that has a light pixel, meaning all three channels above 180. It stops scanning a row at the first such pixel. The result is the distance from the first marked row to the last, inclusive. If no backing pixel is found, `top` stays at `shot.height`, the row loop never runs, and the helper returns 0. So a missing box reads as zero height rather than as some garbage value.

I could measure glyph width, or count ink pixels, but height is the simplest number that tracks font size. A row span from the tallest capital or ascender to the lowest descender is stable whatever the message says. I'll require at least 10 pixels for both the prompt and the saved notice. The comment will say why: capitals, ascenders and descenders are legible from that height. The rectangle approach has limits. Any light pixel inside the box counts, so a light border or highlight inside it would inflate the height. The rectangle is also the bounding box of all backing-coloured pixels on screen, so another region in that colour would stretch it. I'll accept these for now. The backing colours in this test are probably distinctive, and the saved artifacts let someone look when a number seems wrong.

In the lambda I'll record `promptHeight` right after the prompt shot and `doneHeight` right after the saved shot, both while the window still exists. I'll drop the `windColour` sample and its assertion. A single fixed point at 0.3 by 0.25 of the window is fragile. If a message box or its text now lands there, the check fails for reasons unrelated to Wind, and it never said anything about legibility anyway. Dropping it does lose a signal that Wind survives a failed save. That signal still needs a look: does another test or assertion already cover it? I also need to check whether `colourAt`, `bluish` and `orangeish` are still used elsewhere in the file, so I don't leave dead helpers. The helper calls `std::min` and `std::max`, so I'll include `<algorithm>`.

The existing `promptShown`, `failedShown` and `doneShown` expectations stay as they are. The height checks go next to them, after the run, so a timeout still reports through `run.timedOut` first. The log counts and the checks that files were or were not created stay unchanged.

The new assertions pin down that both the save prompt and the saved notice draw light text at least 10 pixels tall on their own backing. A missing box gives 0 and fails as well, which backs up the `near` checks. I'll save the PNG artifacts as before, so a failing height can be checked against the actual image.